When the disk fills up, or a write fails for any other reason, during a recording, the recorder does not notice. It keeps "recording" and counts packets that never reached the file. The file can end part-way through a packet, and neither the user nor the error log learns of the failure. What is wanted instead: a failed write ends the recording, and the file is left holding only whole packets. The packet and scrambled counts should match what is actually in the file. The failure should be reported and written to the recording's error log. The next recording should start clean, without the old failure carried over.

Today `Recorder::Write` passes the whole chunk to `file_.Write` and ignores the result. It then adds `size / kPacketSize` to `packets_` and counts scrambled packets over the whole chunk. A short or failed write therefore goes unseen. The counters run ahead of the file, `recording_` stays true, and later writes keep failing silently. If the write stopped partway, the file ends inside a 188-byte packet, which is exactly what a transport stream reader does not want.

I will write only the whole packets of each chunk through a call that reports failure (`WriteAll`) and keep a running `bytes_` of what is known to be on disk. On failure I cannot trust that nothing landed, because a partial write may have gone through. So I ask the file for its current position, falling back to `bytes_` if that query fails. I round the position down to a packet boundary, move back there and truncate with `SetEndOfFile`. Any packets beyond `bytes_` that did reach the file are counted from the start of the chunk, so `packets_` and `scrambled_` describe the file exactly. I considered only checking the return value and stopping, but that leaves the stray fragment and wrong counts. Retrying on every chunk would just repeat the failure. Ending the recording is the honest outcome.

The error code is kept in `writeError_`, and `Start` resets it along with `bytes_`. If the platform reports error 0, I record `ERROR_DISK_FULL` so a failure never looks like success. A message goes to debug output after `CloseLocked`, noting when the fragment could not be cut off. One behaviour shift: a trailing partial packet in a chunk is no longer written at all. I think that is right, since counting already ignored it.

The app side has to change as well. `ViewerApp::FinishRecording` should, when `WriteError()` is nonzero, add a line to the error log before the final `Stopped` entry. The error log gains a `WriteFailed` entry that writes "Write Error:" followed by the code and the counts. The log's file suffix moves to a shared `kErrorLogSuffix`. Other callers that display the recording state probably need a look, to show that it ended on an error.

For the test, I can produce a real partial write on POSIX by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The write then fails with EFBIG instead of the process being killed. A small RAII guard restores both the limit and the signal handler. I will move the four-packet chunk, with its second packet scrambled, into a helper so both tests share it.

I will set the limit to ten packets plus 64 bytes and write four chunks. The first two chunks fit, giving 8 packets. The third chunk reaches the limit, so two of its packets land whole and 64 bytes of the next one spill over. The fourth write is ignored because recording has ended. The test should pin down that the recorder is no longer recording, that the error is `ERROR_FILE_TOO_LARGE`, and that `Packets()` is 10 and `ScrambledPackets()` is 3. The file size should be exactly 1880 bytes. It should also check that a new `Start` clears the error to 0 and that the next recording writes and stops normally, with the file the size of one chunk.